When a workbook written by a script holds formulas that were never calculated, the cell has a formula but no stored value. Today such a cell probably reads back as if it held a real value, most likely blank, which silently misleads anything that filters or compares on it. Reading its text should instead fail with an error that names the cell, the workbook file, and says it holds a formula that has never been calculated. Formulas that really give "" or 0 must still read normally.

The reader probably treats a cell without a value element as empty, whatever else it carries. That is fine for truly empty cells. But a script that writes a formula with no cached result produces exactly the same shape, and a filter for blanks would then hide or keep rows based on a value nobody has computed. The signal I can rely on is a formula element with no value element at all. An empty value element, as spreadsheet programs write for a text formula giving "", counts as a real result, and so does a stored 0. Shared formulas need the same check: a cell whose formula is a shared master with no value is just as uncalculated. Text() on such a cell should throw a HostError whose message carries the cell's own address, such as "Cell A1 ", the phrase "holds a formula that has never been calculated", and the workbook's file name. Formula() must keep working, because the formula itself is known.

The test pins this down with one row. A1 holds a plain uncalculated formula and D1 a shared one; both must throw the error with their own address. B1 is a str formula with an empty value and must read "". C1 is a formula with value 0 and must read "0". A1's Formula() must still give "B1*2". The filter operation should probably surface this error before hiding any row, and its own tests need a look for that.